Turning a Cairo surface into PNG bytes is copied by hand in more than one place, in the frame-PNG code and a test helper. Those copies ignore Cairo's write status, so a failed encode can hand back partial data. There should be one shared encoder that returns nothing when encoding fails.

Right now the frame-PNG Encode helper and the test's SolidStripPng each call cairo_surface_write_to_png_stream with an identical lambda that appends every chunk to a byte vector. Both throw away the returned cairo_status_t. If Cairo fails partway through, the caller gets a truncated buffer that looks like a PNG but isn't one. CairoBitmap already holds the PNG decode helpers, DecodePng and DecodePngFile, so the encoding side belongs there too. I'll add a static EncodePng(cairo_surface_t*) that returns std::vector<unsigned char> and clears the vector when the status isn't success. Empty then means failure, the same way decode returns null.

The function only reads the surface. It doesn't take ownership, so both callers still destroy their surfaces themselves. They take the result straight into their std::uint8_t vectors before destroying the surface. The header also needs <vector>. A test should round-trip a solid strip through EncodePng and DecodePng to pin down the behaviour. It would also be worth checking what comes back for a surface that is already in an error state, which I'd probably expect to give an empty result.